In the ship status dialog, the batteries tab leaves the tertiary battery empty whenever a ship has no secondary guns. The Dreadnought is the clear case. It carries 12-pounders as tertiaries but has no secondaries, so its tertiary figures (port and starboard guns, calibre and the other boxes) never appear and the tab looks empty. The tertiary section should be filled whenever the ship has tertiary guns, whatever it carries as secondaries. Without that, the player cannot see guns the ship really mounts or how they are performing.

Today `TdlgShipStatus::FillBatteries` writes the main battery boxes and then checks `ship.SecondaryPort <= 0`. If that holds, it returns from the whole function. The tertiary block comes after this and has its own early return on `ship.TertiaryPort <= 0`, but control never gets that far for a ship without secondaries. So the secondary test decides two things, whether the secondary boxes are filled and whether the tertiary boxes are filled. That is the bug. A ship like the Dreadnought, which has only 12-pounder tertiaries, has `SecondaryPort` at zero, returns early, and its tertiary labels are never set.

The smallest fix is to stop returning early at the secondary check. I'll put the secondary `setText` calls inside an `if (ship.SecondaryPort > 0)` block and let execution fall through to the tertiary section. I'm keeping the tertiary's own `<= 0` return, because it is the last block and the early return there still reads cleanly. I'm also not reordering the blocks or splitting each battery into a helper. That would be tidier, but it is more churn than a one-condition bug needs. The condition is the exact negation of the old one, so ships that do have secondaries go through the same calls as before. I'll add a short comment at the tertiary block so that a later edit doesn't bring back the shared early return.

One edge case is a ship with secondaries but no tertiaries, which behaves as before. Another is a ship with neither, which now reaches the tertiary check and returns there, leaving both sections blank as before. The secondary labels stay untouched when there are no secondaries, so whatever the dialog shows by default remains. A test should open the status dialog for a Dreadnought-like ship and check that the tertiary port, starboard and calibre boxes hold values. It should also check that a ship with both batteries still fills both.